Vimbo can print three reports: an address book, contacts and envelopes. None of them shows how contact activity is spread over time. Users want a fourth, "activity", report of contacts per month over a date range, the last twelve months by default, for chosen persons or everyone. It should be reachable from both the app and the command-line tool.

The ReportKind enum covers only none, address book, contacts and envelopes, so a new report needs its own value, kActivity = 4. Keeping the explicit numbering matches the existing style. The activity report uses the same inputs as the contacts report: a set of persons and an inclusive begin/end date range. I reuse chosenPersons, beginDate and endDate in ReportSelection and update their comments to say activity reads them too.

The catch is the "everyone" case. Copying every Person into chosenPersons only so the report can look up each one's contacts is wasteful. Walking the contacts once is better. So I add an allPersons flag, and when it is true, chosenPersons is not read. Both the dialog path and the CLI set it: the dialog when the whole list is chosen, the CLI when --persons is absent. The renderer probably still needs a look to honour the flag. Tests should check the page counts at 24 months a page, the empty ranges, a reversed range, and the default twelve-month window.